The headless scan (`zelcor --scan`) reads only the OBD engine and transmission side: PIDs, codes and vehicle information. It never asks the car's other modules, such as ABS or airbag, for their trouble codes. Users who run the scan from the command line or in scripts want a whole-car code read. It should be opt-in with `--modules`, which is only valid together with `--scan`. Its results should appear in both the text and the JSON output. When the module scan stops short, the reason should show as a reported error instead of being silently lost.

Today runScan goes through detection, general info and PIDs. Then it calls scanCodes and scanVehicleInfo, and optionally polls live data. ScanReport::text and json render those sections plus the errors list. There is no stage that walks the modules. A module scanner already exists elsewhere in the project as ModuleScan over session.link(), with explainModuleCodes, modulesText and modulesJson, so I only need to hook into it. I add a bool modules parameter that defaults to false, so existing callers keep their behaviour. ScanReport gets an optional list of ModuleResult, which lets "not asked" be told apart from "asked, nobody answered". It also gets a modulesProblem string for the text rendering.

The module stage sits after vehicle info and before the live stage. It is also skipped when link.stopRequested() is true, the same guard live polling uses. I put it in an anonymous-namespace helper, scanModules. It switches fast polling to the functional address, runs the scan and explains the codes from the program folder. If scan.problem() is non-empty, it also appends a "modules" entry to report.errors, so the stage is reported like the others. The existing link.setLinkLost(false) stays after the stage, so missing module answers don't count as a lost link. I still need to check whether leaving the functional address set disturbs the live polling that follows. I think it probably doesn't, but it needs a look.

Elsewhere, option parsing gains the flag and rejects it without --scan. main passes AppOptions into scan, and the simulator gains ABS and airbag modules on can29 plus a full-car profile. Tests should pin down a scan-modules.json run per profile. It should show modules only when requested, the explained codes, and a modules error when the scan falls short.